The life-cycle tests repeat themselves. One test starts the service without "require online" and checks that resigning and becoming active keeps the chat polling rate. A separate test starts it the same way only to check that becoming active logs nobody in, even after a failed log-in. Both start from the same state and drive the same resign/become cycle. I want the two behaviours checked in one test, with a name that says both, so the suite stays short and the without-require-online case sits with the rest of that case.

Today ResigningActiveKeepsTheChatRateForTheReturn calls startQuietly(false), sets the polling frequency to the chat rate, cycles resignActive and becomeActive, and expects the poller's frequency to be 0 at the end. BecomingActiveWithoutRequireOnlineDoesNotLogIn also calls startQuietly(false). It then approves Halcyon, makes the network reachable, asserts exactly one log-in from the reachability trigger, reports a session failure with a null exception, cycles resign and become, and expects the log-in count to still be one. The setup is the same, so I fold the second body onto the end of the first and rename the test ResigningActiveKeepsTheChatRateAndReturningLogsInOnlyWhenOnlineIsRequired.

The risk is state carried over from the first half. The earlier resign/become cycle runs before the user approves Halcyon, so it should not count as a log-in. The ASSERT_EQ that one log-in exists right after setReachable(true) checks this: if an extra log-in had crept in, the test stops there instead of passing by accident. The changed polling frequency probably does not affect logging in, but the assertion guards that too. I keep the short comment that the reachability trigger itself logs in once, and add one that explains that without "require online" becoming active logs nobody in.

The positive case stays in BecomingActiveLogsInOnlyWhenOnlineIsRequiredReachableAndApproved, so both sides of the rule are still covered. The merged test has to pin two things: the poller ends at frequency 0 after the first cycle, and the log-in count stays at one after a failed session and a second resign/become cycle.